A picture saved by ifsdraw shows the final screen but says nothing about how it was reached. So there is no way to bring a reported picture back up and look at it. Each saved picture should carry the keys that led to it, each tied to how far the program had run when it took the key. Then `ifsdraw-headless --replay PICTURE.png` can run those keys again and end on exactly the screen the picture shows. A typed '<' must come through this as well. A run with too many keys should give up on the record instead of using unbounded memory.

For a replay to be faithful, I need to know how far the program had got when it took each key. The best measure is the count of CheckEvents calls, because the program makes one before every step. Today that count exists only as checkBudget_, which counts down from whatever Service last asked for. Several places write it: PressFunctionKey, ServiceEvents, the CommandDone destructor, and ServiceSoon in the header. Nothing keeps a running total.

Points already solve the same problem. SetPlotBudget folds the spent part of the old budget into pointsCounted_ before starting a new one, and PointsPlotted adds the live remainder. I'll do the same for checks. A new SetCheckBudget adds checkStart_ minus checkBudget_ into stepsCounted_, then sets checkStart_ and checkBudget_ to the new value. StepsTaken returns stepsCounted_ plus the live difference.

Every write to checkBudget_ must go through SetCheckBudget, or the total drifts. That includes the reset in CommandDone, which runs when a command finishes with a press still pending, and ServiceSoon. One subtlety: CheckEvents decrements before testing, so the call that triggers ServiceEvents leaves checkBudget_ at -1. The difference then counts that call as a step, which is what I want.

I record keys where the program consumes them, not where the back end delivers them. A key waiting in a queue changes nothing until the program reads it. So PollKey records a printable key just before returning it, and WaitKey records the key it returns. Function keys are recorded in DeliverFunctionKey, just before the command runs, as FunctionKeyCode(n). Presses of unarmed keys are dropped on the way and never recorded, because they have no effect. PollKey returning "" for no key or a function key records nothing either.

The recorder has to be bounded. It keeps (step, key) pairs up to a cap, then throws the whole list away rather than keep a prefix that would replay wrongly. KeysToHere then gives nothing. The script writes each hold as steps since the previous key and names special keys. Since '<' opens a name, it needs its own <lt> token.

Segment currently writes through a local SetPixel with integer bounds. PlotPoint uses SetPlanePixel, which takes floats and ignores positions off the plane. I'd rather have a single pixel-writing path, so Segment will call SetPlanePixel too and the local helper goes. The int-to-float conversion is exact for the whole-number pixel positions Segment works with, since ToPixel pulls absurd endpoints in first, and I'll note that in a comment. This should not change any drawn pixels. While I'm here, I'll move the comment describing function-key delivery back above DeliverFunctionKey, where it belongs.

A test should type keys and a function key at various points, take KeysToHere, replay it headless, and compare the screens. It should check that StepsTaken never goes backwards across ServiceSoon, function-key presses and command completion. It should check that an unarmed function key leaves no trace in the script, that '<' round-trips as <lt>, and that going past the cap yields no script.